Byte sizes such as "1.13 KB" should round a value that sits exactly halfway the same way as every other decimal number the server prints: halves away from zero. The size text probably rounds such halves differently today. That makes the same value read differently in different places.

Today FormatByteSize picks GB, MB or KB by integer division of the size, then calls platform::FormatFixed with two decimals on the scaled value. Below 1 KB it prints the integer followed by " Byte(s)". The likely cause is that FormatFixed handles exact halves differently from the class library's float text. Binary sizes often land on exact halves: 1152 bytes is exactly 1.125 KB and should print as "1.13 KB". I won't change FormatFixed itself, because other callers probably depend on its current behaviour. Instead I'll format through platform::FormatFloat with the pattern "0.00", which follows the library's half-away-from-zero rule, and I'll note that rule in a comment.

The unit thresholds and the " Byte(s)" branch stay as they are. I still need to check that FormatFloat always writes two decimals and uses the same decimal separator as before. A test should cover several cases: 1152 gives "1.13 KB", 1024 gives "1.00 KB", 1023 gives "1023 Byte(s)", and one exact-half value each in the MB and GB ranges.